The main dialog's window code is still a placeholder. Its constructor and destructor do nothing, start-up never sets up the window, and pressing Enter or Escape would reach default processing and close the dialog instead of being held back. The About entry is missing from the system menu. Mouse tracking, the log-file command and device-change handling are also empty. The dialog should behave as the real application does: it starts in a "Ready" state with sensible defaults, closes only from its close box, and shuts down cleanly while the serial reader may still be sending notifications.

Today every handler in this part of COrloDlg is a stub. The constructor only initialises m_comm, m_env and m_wnd. Nothing hooks the window's message procedure to the dialog, so no message ever reaches it. OnInitDialog returns true without touching the window. PreTranslateMessage always returns false, which lets Enter and Escape through to default processing. OnSysCommand, OnMouseMove, OnReadLogAndSave and OnPaint are empty. The destructor does nothing, so the window can outlive the dialog it calls into.

First I wire the window to the dialog in the constructor. I set m_hIcon to IDR_MAINFRAME and register a lambda through SetWndProc that forwards to WindowProc. Then I take WindowProc, OnCommand, DoDataExchange and UpdateData out of this file. They belong with the control and serial handling and probably live in another file now, which I still need to confirm, along with the links that refer to them.

Teardown order matters because the reader thread can still post notifications. The destructor calls m_wnd->Destroy() first, so a late notification returns at once instead of reaching a half-destroyed dialog. After that the members are destroyed in reverse order, and m_comm closes a port that is still open and joins its reader. I do it this way rather than closing the port by hand in the destructor. The member order already gives the right sequence, provided m_comm is declared after whatever the reader touches. That declaration order still needs a look in the header.

OnInitDialog does what the dialog base would. It walks the controls of the main dialog template and hides those not marked as shown, skipping IDC_STATIC. It pushes the members into the controls once. Then it appends the About entry to the system menu, sets the large and small icons and the title, and sizes m_image to IMAGE_BUFFER_SIZE. It resets the image size, offset and progress bar, and disables the Open and Close buttons. Finally it sets m_status to "Ready", m_sweepTime to 40 and m_tm to 20000, and exchanges data again.

PreTranslateMessage first pulls control values into members. A control holding no number keeps its previous member value and reports nothing. Escape is always swallowed. Enter is swallowed unless focus is on IDOK. OnSysCommand masks the id with 0xFFF0 and shows the About box for IDM_ABOUTBOX, leaving every other command to the front-end. OnPaint stays empty because the front-end draws, and when minimised it centres the icon with IconOffset, which rounds (client − icon + 1) / 2. OnMouseMove records x and y into m_mouseX and m_mouseY and refreshes the controls. OnReadLogAndSave asks for a CSV file to open. It reads the chosen file through in 64 KiB chunks under a wait cursor and keeps nothing. A file that will not open is skipped quietly, and the controls refresh either way. OnDeviceChange returns true without refreshing the port list, because dropping the list down does that.

Tests should pin down these points:
- Enter returns true except when focus is on IDOK.
- Escape always returns true.
- The About command matches even with low bits set.
- IconOffset rounds as written for odd and even differences.
- After OnInitDialog the status, sweep time, timeout, disabled buttons and hidden controls are as listed.
- Messages routed through the window reach WindowProc.
- After destruction a notification is ignored rather than dispatched.
- Cancelling the file dialog, or choosing a file that cannot be opened, leaves state unchanged.